When deleting inventory items, a refusal found only once the delete has started currently clears the list and the user's selection. It should behave like the refusal given before the delete begins: show the message and leave the list and selection as they were. A database failure should also be reported as an inability to delete. This keeps all removal windows consistent.

Right now `readLines` checks `m_lateRefusal`. When it is set, it takes the text out with `std::exchange` and shows it with `ui::msgBox` before it re-reads `INVENTORY`. The press that found the refusal commits nothing, but the window still refills. The user gets the message in the middle of a reload, and their choice is lost. The refusal made before the transaction keeps the list and the choice, so the two paths disagree. `RemovalList` is being reworked so that each window only supplies hooks. The archive windows are moving to `removalFailed` and `removed`. That gives me a place to decide what happens after the transaction, instead of hiding that decision inside the read.

So `readLines` goes back to only reading, and `<utility>` is no longer needed. In `removed()`, if there is no late refusal, I call `refill()` as before. Otherwise I show the message, clear it and return, so the list stays as it is. `removalFailed` calls `reportUnable(error, "delete")`, which needs the `RemovalMessages` header. Where `removeLines` sets `m_lateRefusal`, and how the base class calls the hooks, still need a look. A test should check three things: a late refusal leaves the lines and the selection in place and shows the message once; a normal delete refills the list; a thrown `DbError` gives the "unable to delete" report.